Deferred errors are kept in one process-wide slot on the logger. Tests then have to read or clear that slot, and a leftover error from an earlier test can change what a later test sees. Each thread or caller should collect only its own deferred errors, and the tests should check them that way.

Today a level-deferred log entry goes to the thread's error capture if one is installed. Otherwise it is stored in CLogger's m_pendingError, which ShowPendingError, TakePendingError, HasPendingError and PendingError then expose. That slot is global and survives across tests. That is why tests clear it first with TakePendingError, or assert HasPendingError is false. I am dropping the slot entirely, so a deferred error with no capture installed is only written to the log file. The existing capture mechanism is per-thread and already scoped, so I am building on it rather than adding a reset call for the global.

In the CDADC absurd-size test, I wrap the constructor in a CErrorCapture with a ScopedErrorCapture and expect the message in c.pending. The old slot held the most recent error, and a failed construction might log more than once. So I give CErrorCapture a Last() that tracks the newest text, and I compare against that rather than First(). Other tests that used the removed accessors have to move to a capture or drop those checks, and the logger test should pin that Last() is the newest text the capture took.